Several source and test files carry lines that run well past the column limit the rest of the codebase keeps. One example is a single-line for loop holding a long EXPECT_EQ with a lambda. Another is an aggregate of test cases packed two per line into aligned columns. There is also a Message literal squeezed onto one long line. These are hard to read in a normal editor and in side-by-side review, and they differ from the surrounding style. The files should be brought into line with the project's formatting, with no change in behaviour or in what the tests check.

In the shift tests, the `cases` array for `ShiftFrameValue` puts two `Case` initialisers on each line, padded into columns. The last entry, the "00:00:01,000" one, already sits alone. The loop that follows is one very long line: a `for` over the cases with an `EXPECT_EQ` on `TextOf` of a lambda calling `ShiftFrameValue`, streaming `c.value`. The `CheckShiftValue` test compares `notWhole.check.message` against a `Message` literal on a single long line. The `ShiftAllRows` test breaks its expected `std::vector<SubtitleRow>` at an awkward spot after the opening brace. None of this is wrong in behaviour. It is formatting that the column limit the project follows elsewhere does not allow.

I want the output the project's formatter would give, not hand-made wrapping, so the files stay stable when the formatter runs again. That means one case per line in the aggregate and dropping the column alignment, which the formatter would not keep anyway. The `for` body goes on its own indented line without adding braces, since braces would be a style choice beyond reflowing. The `Message` argument wraps after the first `EXPECT_EQ` argument and aligns under the opening parenthesis. The vector literal moves whole onto the continuation line. I considered reflowing only the very longest lines. That would leave the file half-formatted, and the next formatter pass would churn it again.

The same pass touches other files. The other test files get their long `EXPECT_EQ` calls and packed case arrays split the same way. In the shift implementation, `ShiftFromCurrentRow` has its parameter list rewrapped and its `ApplyToValues` calls broken before the lambda. In the reader, short one-line function bodies such as `StopMessage` and `SetValue` expand to multi-line bodies. The `ReadLayout` and `ReadLines` parameter lists are rewrapped. The `State::DropLine` case collapses onto one line. There is also a trailing comment whose alignment shifts. I should check that every one of these is whitespace only, with no token added, dropped or reordered, especially inside string literals with accented characters.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass with the same case tables in the same order. Each case's `value`, `amount`, `sign` and `result` must read exactly as before. The only way to confirm that is to check the token stream is unchanged, compile, and run the tests.